The table-driven drawing tests for the surface are hard to read and hard to review. When clang-format runs, it packs the rows of the case tables tightly. Line cases end up several to a line. Ellipse boxes and per-row expectations collapse into one long line. Long rows elsewhere get wrapped mid-entry. A single wrong coordinate is then easy to miss, and adding a case churns neighbouring rows. I want every case table in the surface tests to stay laid out the way a human wrote it, one case per row. Reformatting should then leave them alone, and changes to one case should touch only that case.

The fill, line, and ellipse tests are almost entirely table-driven. BadRectanglesDrawNothingOrClip has a Case struct with a name, a rect, and an expected count. LeavesOutItsEndPoint lists twelve segments as x1, y1, x2, y2. Right now those segments sit two lines deep, six to a line, because the formatter bin-packs the braced initialisers. FillsItsBoundingBoxSymmetrically puts six Rect boxes on one line. SmallBoxRowByRow puts seven {y, x0, x1} rows on one line. HalfPixelTiesRoundAwayFromTheStart has rows with nested pixel sets, and each line currently holds one case.

The cause is the formatter, not the tests. clang-format treats these arrays as ordinary braced lists. It fills them up to the column limit whenever the items are short. Where items are long, it wraps them wherever it likes. Neither shape makes a grid a reader can scan column by column. Any edit also risks the whole block reflowing.

One option is to change the project's format configuration, for example its bin-packing or brace-wrapping options. That would affect every braced list in the codebase, not just test tables, and I don't want that global churn. Another trick is a trailing comma. It does not push the formatter to one element per line, though several of these arrays already end with one, the twelve line segments among them, and those still sit six to a line. And it does nothing for rows that are wider than the limit, like the long text cases in the companion text test. The narrow and predictable tool is a pair of clang-format off/on comments around each table. Then the layout inside is exactly what I write.

So in this file I wrap each case table in off/on comments. I expand the packed ones to one case per line: the twelve line segments, the six ellipse boxes, and the seven ellipse rows. The fill and half-pixel tables already have one case per line, so I only wrap them. I put the off comment above the struct declaration when the struct is declared inline with the array, so the whole construct is covered. I put the on comment right after the closing brace, so the loops below still get formatted normally. The entries stay the same values in the same order, which means the tests check exactly what they checked before.

The same treatment belongs in the companion text test file. There, PrefixVariantsShowTheSameGlyphs and KeptInkGivesThePaintersPixels get the same guards. Two KeptInk rows that the formatter had wrapped go back onto single lines. The font-mapping test there also turns its separate EXPECT_EQ calls into a table of stored and drawn face names, guarded the same way. That adds entries such as padded and differently-cased names, which is a real test change rather than formatting alone. There may be other tables elsewhere in the tests that deserve the same treatment; that still needs a look.

Nothing about the drawing code changes, so no new test is called for. What matters is that the tests still build and pass with the same values. Running clang-format over the file afterwards should leave the guarded blocks byte-for-byte untouched. Any unguarded code should still be formatted as usual.